The enhance driver tests can only load shared images from the photos folder of the shared test data, because the open helper hard-codes that subfolder. The red-eye test needs a portrait that lives in a separate redeye folder (the oversize-pupils astronaut image), so right now it either skips or has to point at a file that does not belong there. The tests should be able to name any image under the shared testdata directory by its relative path. That way each test picks the right asset, and the suite keeps skipping cleanly when the shared data is missing.

Today the fixture's Open helper builds a path from the shared directory returned by testing_support::SharedDir(), then the fixed segment "/testdata/photos/", then the name. It returns false when the shared directory is empty or the file does not exist, and the SKIP_WITHOUT macro probably turns that false into a skip. Otherwise it calls LoadImage on the enhance driver and expects that to succeed. Every test passes a bare file name such as "astronaut.png" or "path-forest.jpg", so every test is tied to the photos folder.

The red-eye test breaks that assumption. It wants "astronaut-redeye.png", but the red-eye assets are organised in their own redeye folder, where the portrait is called astronaut-oversize-pupils.png. Adding a second helper, or a folder parameter with photos as the default, would also work. It would leave two ways to say the same thing, though. The smallest and most uniform fix is to move the subfolder out of the helper and into the argument. Open then joins the shared directory, "/testdata/", and a path relative to testdata, and each call site spells out "photos/..." or "redeye/...". That also makes each test say exactly which asset it uses. I'll update the helper's comment so it states that the name is a path under testdata/.

Every existing call site needs the "photos/" prefix: the profiled JPEG test, the no-profile PNG test, the two-slot test, the resize-with-crop test, the kept-parameters test and the failed-enhancement test. If I miss one, that test won't fail. It will quietly skip, because the existence check returns false. So I need to check every SKIP_WITHOUT use in the file. Any other file that copies this pattern or relies on the old helper still needs a look, but the helper belongs to this fixture.

The red-eye test changes its asset from astronaut-redeye.png to redeye/astronaut-oversize-pupils.png. I don't know yet whether that image has the same dimensions or eye positions as the old one. The test body probably uses fixed coordinates or expected counts for the interactive correction. If the new portrait differs, those numbers need checking against it. SetExifFlash(1) is still needed, since the comment says the portrait carries no EXIF, and I should confirm that is also true of the new file.

There are a few edge cases. The empty-directory check still runs before the filesystem check. When the shared directory is empty, the path becomes "/testdata/..." and would be meaningless, but the short-circuit means it is never used. Names now contain forward slashes. std::filesystem and the Utf8ToWide conversion passed to LoadImage probably accept those on Windows as they do now, since the old path already mixed separators. Nothing else in the fixture changes: the LoadImage arguments, the title, detail, hint and location outputs, and TearDown stay the same.

For verification, with the shared data present, all the converted tests should run rather than skip. The red-eye test should load the oversize-pupils portrait and pass its correction assertions. With the shared data absent, every one of them should still skip rather than fail. A quick check that no test now skips when the data is there would catch a mistyped relative path.